Two test suites each keep their own helper that turns a document into a snapshot of every clip's state, so that an undo can be checked to bring it back exactly. The copies have drifted apart. The scene tests' copy ignores each clip's own track uuid, the track order and the aspect ratio, so an undo that leaves any of those wrong there still passes. One snapshot, with the stronger set of fields, should be shared by every document test, so that all undo checks compare the same things.

In this test file, `undoSnapshotOf` sits in the anonymous namespace. For every clip uuid it writes the track the document files the clip under, the clip's own `trackUuid()`, its properties sorted by key, its duration and its position. It then adds a `~tracks` entry holding `trackUuidsByIndex()` and `aspectRatio()`. The shift test uses it to take the state before and after, and to check undo, redo and undo again. The step-sequence test uses it to record the state at each undo stack index and compare against it as it walks the stack.

The scene test file has its own `snapshotOf` that grew separately. It records the document's track for each clip, the sorted properties, duration and position, but not the clip's `trackUuid()` and no `~tracks` entry. So a scene edit whose undo restores the properties but leaves a clip's own track uuid, the track order or the aspect ratio wrong would not show up in those checks. Two copies of the same idea, with the weaker one in the file that drives the most undoable edits, is the real problem here.

I want one definition in the `DocTest` namespace header that both suites already include for `newProject`. It has to be `inline` because the header is pulled into several test translation units. The header then needs `docclip.h` for `DocClip`, plus `QDebug` and `QMap`, which it probably got only by accident before. I am moving the stronger version as it is, not making a new one with options, because the extra fields are exactly what an undo check should cover. A scene test that does not care about track order loses nothing by also comparing it.

In this file the local copy goes away and every call becomes `DocTest::undoSnapshotOf(...)`. That covers `before`, `moved`, `after`, the three compares after undo and redo, the per-index `states` map and the `now` value in `compareAtIndex`. I spell out the namespace at each call instead of adding a using-declaration. That differs from how the file brings in `DocTest::sec` with a using-declaration, but it makes clear there is no local copy left. The scene test file drops `snapshotOf` and should call the shared helper. I still need to check each of its call sites for comparisons that now see more fields.

Edge cases: the `~tracks` key could only clash with a clip uuid that has that exact text, and clip uuids are probably brace-wrapped, so the two kinds of keys should not mix. `compareAtIndex` loops over the expected keys, so the tracks entry gets compared too, which is what I want. A document with no clips still gives a map with only `~tracks`, so an empty project's track order is checked too. The `moved` flag in the shift test already counts a change to tracks or aspect ratio as a move. A shift does not touch either, so that should not change what the test expects.

No new test is needed just for the move. The existing shift and step-sequence cases should pass unchanged, since their snapshot is the same as before. What matters is the scene suite. Its undo checks, for example around placing a clip on a new track, now compare track order and per-clip track uuids. I will run it and look closely at any failure, because that would be a real restore bug the weaker snapshot was hiding, not a problem with the helper.